The timer program for schedule files runs from a systemd user unit, so it must find its schedule in the settings file rather than on the command line. Users also want to preview when the outputs will switch over the next 24 hours, without driving any output. The wanted option is `--dry-run`.

Today the settings file reader keeps only the `[outputs]` section. It tracks a single `inOutputs` flag and ignores every other key, so it cannot carry a schedule path. The command-line parser also has no preview flag. I will read every section by keeping the current section header and matching keys as `[section]key`. That lets `[timer] schedule` sit beside `[outputs] output` and `password`, and more sections can be added later without stacking flags. The unit can then start the timer with no arguments. `TimerScheduleFromSettings` returns the path, or an empty string when none is set. I still need to check how it treats a missing or unreadable file, because `ReadSettings` checks the password file's permissions.

`--dry-run` is accepted only when `takesFiles` is true. For other programs it probably still falls through as an unknown option. The usage text shows the line only when files are named, and it goes through the extra `%4` argument. Tests should check that keys with the same name in other sections are not taken, that `schedule` is read only under `[timer]`, and that `--dry-run` is rejected when files are not taken.